When a share fails because the user cancelled the save panel or because no e-mail program could be opened, the delegate today receives an error in NSCocoaErrorDomain with the raw codes 3072 and 3328. Those values appear only in a header comment, and callers have to hard-code both the domain string and the numbers to tell the cases apart. The sharing service should report these failures in a domain of its own. The domain and both codes should be public and named, so delegates can match on them reliably.

Right now the sharing service has a file-local helper, cocoaError, which builds an Error in NSCocoaErrorDomain. Two private constants feed it: kUserCancelled (3072) and kFeatureUnsupported (3328). The mail path passes kFeatureUnsupported when QDesktopServices::openUrl refuses the mailto URL. The save path passes kUserCancelled when the panel's response is not ModalResponse::OK. The header documents these values only as prose in the comment on performWithItems, so a delegate has no symbol to compare against. Borrowing the Cocoa domain also suggests Foundation semantics this code does not really have.

I am adding a public SharingErrorDomain() function next to the existing service-name accessors, built the same way as a function-local static String. I am also adding two inline constexpr codes in the header, SharingErrorUserCancelled and SharingErrorNoProgram. They keep the numeric values 3072 and 3328, so anyone who matched on the numbers alone still works. The private helper becomes sharingError and takes one of the new codes. I could have exposed the old constants and kept NSCocoaErrorDomain, but a named domain owned by this module is clearer and will not clash with real Cocoa codes. The header needs <cstdint> for the constants, and its comment drops the raw numbers.

The failure to write a file is a separate case. It should still report POSIXErrorDomain, and the header comment calls that out as the exception. I still need to check that path. Tests should trigger a cancelled save and check that the error carries SharingErrorDomain() and SharingErrorUserCancelled. They should make the mailto open fail and check for SharingErrorNoProgram. They should also confirm that a write failure still reports POSIXErrorDomain.